The table-driven notification tests are harder to read than they need to be. In the message-box test, each case carries a lambda that drives the fake notification server. Where a case plays another program faking an ActionInvoked signal, the raw sd-bus emit-and-flush code is written out inline. The console-notification test repeats the same action list in several rows and adds a separate case label beside the server name. I want the cases to read as short data rows describing what happens to the notification. The tests' behaviour should stay the same, and the no-buttons case should be checked in both directions.

TheMessageBoxIsANotificationThatWaitsForTheUsersButton currently describes each case with a std::function that takes the test server and the notification id. Most of these lambdas are one line, such as InvokeAction(id, "1") or Close(id, 2). The stranger case, though, calls sd_bus_emit_signal on the stranger's bus with the full path, interface, member and signature, then sd_bus_flush. The no-buttons case uses a null function, and that null does double duty: it decides whether to wait for a notification, and whether to check afterwards that none was shown. That dual use of the null is implicit. The case already has server_has_actions, and that field is what the branch really means.

I plan to replace the lambda with a vector of step strings: "close", an action key, or "stranger K". A small loop inside the server_has_actions branch interprets them. For a "stranger " prefix it passes substr(9) as the key, which is exactly the length of "stranger ". The table then reads as a sequence of events. The steps keep the order the lambdas had, including "close" before "1" for the case that still expects IDOK, and "stranger 1" before "2" for the case that expects IDCANCEL. I considered keeping lambdas with a helper, but the closures only ever do three things, and strings make the rows fit on one line each. The final check becomes EXPECT_EQ(server.notifications.empty(), !test.server_has_actions). That also asserts, at the end, that a notification exists when the server has actions, which the old code checked only before the steps.

The raw emit appears twice, here and in TheConsolesNotificationsShowTheirButtonOnceAndOnlyTheServerPressesIt. The peers file gets a free function, test::EmitActionInvoked(bus, id, action), which emits on the notifications path and interface and then flushes. TestNotificationServer::InvokeAction calls it too, so the server's own signal now also gets flushed. That seems harmless and probably makes delivery more prompt. The function is free rather than a member because the stranger is a plain BusPeer that only pretends to be the server. Its declaration in the header says as much.

In the console test, the name field is a second label beside the server name, which alone tells the rows apart, so I drop it and trace by test.server. A kBoth vector holds {"default", "Details", "run", "Details"} for the GNOME and Plasma rows. A comment states the one thing the old labels conveyed: GNOME's user presses the button, while Plasma's user clicks the body. The field order changes so that the server name comes first. The LXQt and "test" rows keep their values. The "test" row keeps a null click, so it still stops after the first part.

Some edge cases need care. The stranger step must use shown.id, as the lambda's id argument did. An empty steps vector only occurs together with server_has_actions false, so the loop never runs without a notification. The steps are strings compared with ==, so a typo in a row would quietly be sent as an action key. That is acceptable for a test table, but the wording of the cases needs care.

The tests should still pin down the same answers: IDOK for the action "1" even after a close, IDCANCEL when the real server reports "2" despite the stranger's "1", and IDCANCEL for no buttons with no notification shown. The console test should still check that the stranger's click and an unoffered key press nothing. The expectations in both tests stay as they are. Only the way the cases are described changes, plus the strengthened emptiness check.